The secret-storage code defines the token's libsecret schema twice: once for storing and clearing the token, and once for searching for it without matching the schema name. Both copies spell out the same name and attribute table by hand. If someone later adds or renames an attribute in one and forgets the other, searches silently stop finding stored tokens. The two schemas should share a single definition and differ only in their flags.

Right now `token_schema()` and `token_search_schema()` each build a function-local static `SecretSchema` with the same `kTokenSchemaName`, the same `kTokenAccountAttribute` string attribute and the same null terminator. The only difference is the flags: `SECRET_SCHEMA_NONE` for storing and clearing, `SECRET_SCHEMA_DONT_MATCH_NAME` for searching. Nothing keeps the two attribute lists in step, even though the search only works if they match what was stored. I want to build the schema in one small helper that takes the flags and returns the struct by value. Each accessor then sets up its static from that helper. I'm choosing this over having one accessor copy the other's static and change the flags, because that would tie the two statics' initialization order together for no gain.

Returning by value is fine here. The name and attribute names are long-lived constants, and the unnamed reserved fields still start as zero under aggregate initialization. The statics are still set up lazily on first call, and the accessors still return pointers to storage that lasts for the program's lifetime. Callers don't change. A test should store a token under `token_schema()`, find it through `token_search_schema()`, and clear it again. It should also check that the two schemas have the same attributes and different flags.